Reading a table-definition sheet copies every cell's text into a new string, even for cells that are only checked for blankness or a mark, such as the field-name scan, the primary-key column and the NULL column. On large workbooks these copies are wasted work. Read such cells without copying, with the same results.

Today countFieldRows calls excel.Cells on the field-name column of every row until one is blank, and sbReadSheet copies the primary-key and NULL-mark cells into const std::string locals. Those are only passed to isBlank. Each call makes a std::string out of the sheet's stored text. The workbook side is gaining clsExcel::CellView, which returns a std::string_view into the sheet's text. It keeps the same bounds checks and WorkbookError throws as Cells, and it stays valid until the sheet is closed. So I switch only the look-only reads to it. Name, type and size still go through Cells, because they are moved into the field object and must own their text.

The views live only within one loop iteration, while the sheet stays open, so lifetime is fine. isBlank must accept a std::string_view. I need to check its signature and make sure a string_view overload or parameter exists. Tests should show that the field count, primary keys and nullability come out unchanged, including rows past a sheet's data and an error-value cell that still throws.